Saving a preset (.fxp) writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the link is replaced by a plain file rather than the file it points to being updated. If the path is a dangling link, a named pipe or a device, the save goes ahead blindly. Preset saving should behave like the other save paths: a link should stay a link and its target should be updated, and pipes, devices and dangling links should be refused. It should still never leave a half-written or destroyed file behind.

Right now `Synth::writePresetFile` calls `Tool::Disk::createTemporaryBeside` on the target string. It writes the header and the chunk with `writeAllPresetBytes`, then fsyncs, closes and renames the temporary over the target, unlinking it on any failure. The rename acts on the name the user gave, so a symlink gets clobbered, and nothing checks what kind of file sits at that path. The module manager and the wave-sample writers have the same hand-rolled sequence. I'm moving all of them onto a shared `SaveFile_c`, and `createTemporaryBeside` goes away, so this caller can't keep using it.

I'll open a `SaveFile_c` with `Special::Refuse` and return false if that fails. I'll write both parts through `file.descriptor()` with the existing `writeAllPresetBytes` helper, which needs a raw fd, so no `dup`/`fdopen` is required here. Then I'll finish with `file.commit()`. Syncing, renaming and cleaning up an uncommitted temporary become `SaveFile_c`'s job, and the helpers elsewhere suggest it removes anything not committed. Tests should cover these cases:
- Saving through a symlink keeps the link and changes the target.
- Dangling links and FIFOs are refused.
- A failed write leaves the old preset intact and no temporary behind.